When a tooltip bubble is shown again with a different text at the same place and size, the new text is not redrawn, so the old wording stays on screen. Moving the bubble should also clear the area it leaves. Re-showing the same text at the same place should not trigger any repaint.

Right now `show` does several things. It grows the control's bounds to the union of the old rect and the unclamped bubble. When the caller changes, it sets the bounds and marks every control dirty. Only after that does it shift the bubble into `mMaxBounds`. A repaint of everything also happens when the clamped rect differs from `mLastPlaced`. So a new text in an unchanged rect marks nothing dirty unless the caller changes or the bubble was collapsed, and a move repaints all controls instead of the two areas involved.

My plan is to shift the bubble into `mMaxBounds` first, so that `setBounds` only ever receives the clamped rect, and to always record `mCaller`. I detect a text change by comparing against `mStr` before overwriting it, with a null text counting as empty. When the rect changes, I call `setBounds` and drop `SetAllControlsDirty`. This relies on the editor repainting the area a control leaves, which still needs checking. When only the text changes, `SetDirty(false)` is enough. The test should show the bubble, move it and confirm that a point inside the old body turns black. It should then swap "help" for "pleh" in place, confirm the frame is not empty and check that the ink width is unchanged.